The test helper that points the mouse at a widget can wait far too long or stall when it decides whether some other window covers the spot. Today it trusts that cover only once every window of the program sits where the program put it, so an unrelated window that is still moving holds it back. The helper should settle once the covering window and the target's window are confirmed in place.

In `PointAt`, the predicate counts how often in a row another window sits at the target point. The count goes up only when `otherWindowThere()` holds and `wm::Settled(PlacedByTheProgram())` is true. That last condition covers every program window, so any window unrelated to this spot blocks the count while it is still moving or waiting for the server. Only two windows matter: the one actually under the point and the one holding `w`. If both stand where the program put them and the server agrees, two looks in a row are enough to call the spot covered.

I will add a small helper that takes a widget, goes up to its own window with `window()`, and requires a native id (`internalWinId()`). It also requires `wm::FrameRect(top)` to equal `ScreenFrameOf(top)`. For a sub-window this checks the main window, which is right because the server only knows native top-levels. A null widget returns false, so a miss from `QApplication::widgetAt(at)` resets the count and we do not claim cover. The predicate then checks the widget at the point and `w` with this helper instead of the global settle. The comment above the lambda should say this narrower rule. A test should show that a different window still moving does not stop the covered verdict, and that a covering window whose frame does not yet match the server's is not counted.